When a take-over checks whether a replaced folder holds only what its record lists, it also counts the program's own temporary files as foreign content. That includes what a mark's holder left behind and a file still being written. The check should ignore these files, so that it does not wrongly decide the folder holds someone else's planning.

In holdsOnlyRecorded, each entry of the folder is compared against the record. The only name skipped today is an exact WorkMark::fileName at the top level. A mark holder that was cut off can leave the mark under a temporary name, and an atomic write still in progress shows up under a temporary name as well. Either one makes the folder look as if it holds something unrecorded. I will skip a top-level name when WorkMark::isMarkName accepts it, which covers the plain name and its temporary form. I will also skip any entry, at any depth, that Vexa::AtomicFile::isTemporaryName accepts. Such files are never the user's, so they should not block the take-over.

Other places need the same treatment. The take-over's own-name check and moveOthers should recognise these temporaries, and the cleanup paths that remove folders should clear leftover mark names first. A test should put a stray temporary in a nested folder and a leftover mark temporary at the root, then confirm the folder still counts as holding only recorded files.